The message-box abstraction can show and time boxes, but it cannot ask the user to type something. Code that needs a typed answer has no way to get one. I want an input prompt in every backend: the Qt window, the console and the scripted test double. It should return an empty string when the user cancels or types nothing.

Today BoitesMessageQt only offers plain and timed boxes. afficherTempo builds an FMsgBoxTempo on mPlateforme and never blocks Qt directly. A text prompt has to follow the same rule: waiting must go through the platform, so that virtual-time tests and the event loop stay consistent. For that reason I won't use QInputDialog::getText or exec(), which spin their own nested loop. Instead I open an application-modal QInputDialog, set a flag when it emits finished, and wait with mPlateforme.attendreQue on that flag, using the 0xFFFFFFFF limit as an effectively unbounded wait. The title falls back to applicationDisplayName when it is empty. If the result is not Accepted, the prompt returns an empty QString.

The pure virtual goes into the base interface, and every implementation then has to override it. The console version cannot read input, so it logs the prompt to stderr and returns empty. The scripted version records each prompt in saisies and dequeues queued answers, or returns empty when none are queued. Tests should pin down that recording, the dequeue order, and the empty default.